Symbol elements drawn in symbol fonts such as "Dingbats" or "Symbol" come out wrong for codes from 0x80 upward. The code is read as Windows-1252 text (128 becomes the euro sign) and not as a byte of the font's own code page. Each code should draw that font's glyph, or nothing when the font has no glyph there.

Right now the canvas resolves a font into a ResolvedFont that holds the QFont, its metrics, and ascent and descent. Nothing in it says whether the face is a symbol font or which characters it actually covers. So the symbol-drawing path has no means of choosing between reading the byte as a code-page position and decoding it as 1252 text. Any code that should stay in the symbol font's own page can fall through to the euro sign, which these fonts lack. Then some other font probably substitutes, or nothing is drawn. I am adding two queries to the canvas. SymbolFont reports whether the resolved face lists QFontDatabase::Symbol among its writing systems. HasGlyph asks a QRawFont whether the face supports a given character.

The raw font and the SymbolFont result are cached lazily on the ResolvedFont, so ResolvedFont needs optional Raw and Symbol members. The font-name match alone is not enough to decide SymbolFont. "Symbol" may resolve to a metric clone with a different family name, so I look up the writing systems of QFontInfo(f.Font).family() and not of the requested name. HasGlyph has to cover an invalid raw font and return false in that case. The drawing code elsewhere still needs a look, to make it consult these queries. The test should pin down that Dingbats 0x80–0x8D produce ink and 0x8E–0x9F produce none, and that Symbol at 0x80 produces ink.